The install folder on the setup state is a public field that any code can read or overwrite directly. That makes it hard to track or control where the chosen install path gets changed. Access should go through the state object, while the behaviour stays exactly as it is today.

Today CSetupProperties::ReadProductTexts writes m_state.m_installFolder directly with the macro-expanded INSTALLDIR value, backslashes normalised, and copies it into m_defaultInstallFolder. ReadInstallSettings reads the same field to reject a fixed-install-point setup whose path is empty. The properties test also reads the field directly. I want the install folder behind a getter and setter on the state, so there is one place to later add logging, normalisation or validation. To keep this step small, I leave m_defaultInstallFolder and m_fixedInstallPoint as plain fields for now.

In ReadProductTexts I expand into a local first, pass it to SetInstallFolder, and assign the same local to the default. That way the default does not depend on what the setter might later do to the value. Every other direct access to m_installFolder in the project probably has to switch over too, and that still needs a search. The test should pin the same behaviour through GetInstallFolder: the expanded SetupDir-based path, matching m_defaultInstallFolder.